When a list fails to save or load, the user gets a generic error, sometimes an empty message box, and is never told why. The failure should say which file failed and give the system's reason (disk full, no such folder, permission denied), so the user can act on it.

Right now SafeFile::fail only records a FileFailure such as CannotWrite. The errno from mkostemp, fchmod, write, fsync, close or rename is thrown away, so nothing above it can tell a full disk from a missing folder. I want fail to take the error number too, keep only the first one, and expose it as systemError. A cause we decide ourselves, like failBeforeRename, ReadOnly or NotRegularFile, stays at 0. The failAfterBytes fault should report ENOSPC, the same as a real full disk. fsync's errno has to be captured before close can overwrite it. The combined failBeforeRename-or-rename condition also has to split so that only the real rename passes on errno.

In this test file, the FailedSave cases should expect ENOSPC for a write cut short by a fault and 0 for the injected rename failure. FolderThatDoesNotExist should expect ENOENT. The reading tests and the dialog messages that put this number into words probably change alongside.